When the program cannot open, read or write a file, the message only says what went wrong: "файл не найден", "нет прав на запись в каталог …", "ошибка записи (…)". It never says what the user should do next. The rest of the program is being changed so that every error message ends with a concrete instruction. File errors should follow the same pattern: a cause, then an action in the same sentence style. The action must also make sense whether the file is one the user picked or one of the program's own files.

Today `readFailure` and `writeFailure` return a bare cause with no final period, such as "файл не найден", "это каталог, а не файл" or "ошибка записи (%1)". Every caller wraps that cause in a sentence like "Не удается открыть файл \"%1\": %2." and supplies the period itself. `readFileBytes` and the device/pipe check in `writeFileBytes` build their own complete sentences the same way. So the user learns the cause but gets no hint of a remedy. That no longer matches the reference-file errors, the range check in `requireInRange`, or `SaturationPressure`, which now all close with an instruction such as "Укажите значение …" or "Исправьте файл …".

I am putting the advice inside the two helpers rather than in the callers. The helper is the only place that knows which branch fired. "Создайте этот каталог" belongs to a missing directory, "Снимите с файла защиту от записи" belongs to a read-only file, and "Освободите место на диске" belongs to ENOSPC or a ResourceError. A caller only sees a string and could add nothing better than a generic "try again". Each branch therefore returns a full sentence pair: the cause, a period, then the advice ending in its own period. The wording has to suit both a user-chosen save target and the program's own files, so I avoid anything like "choose another file" in the write helper.

Some branches have no specific remedy: an unknown read error, EFBIG, a specific errno, or the generic `errorString()` fallback. For these the advice is "Проверьте диск и повторите попытку." In `writeFailure` I keep this in a local `retry` string so the three write branches cannot drift apart. The read fallback spells out the same sentence inline. The system text stays inside parentheses, so any period that `qt_error_string` or `errorString()` puts at its end does not collide with our punctuation.

Because the helpers now end with a period, every outer format string that inserts them must drop its trailing period. Otherwise the message ends in "..". I update this in `readTextLines`, in both the open and read paths of `readFileBytes`, and in the open, write/flush and commit paths of `writeFileBytes`. The helpers sit in an anonymous namespace, so their callers are probably all in this file, but I will grep to be sure nothing else appends a period after them. The self-contained messages get advice directly. In `writeFileBytes`, a directory gets "Укажите имя файла." and a device or pipe gets "Укажите имя обычного файла.". In `readFileBytes`, a non-regular file gets "Укажите обычный файл." and an oversized file gets "Укажите другой файл.".

The order of the checks does not change. Missing, directory and unreadable are still tested before the generic read error. The missing directory, directory target, unwritable directory and read-only file are still tested before the disk-space and errno branches. Only the returned text changes. The user-materials problem text in reference loading already adds its own instruction after `e.message()`. That combination may read as two instructions when the underlying error is a file error, so I want to look at it once the change is in.

Tests should fix the exact text for each branch so a trailing period cannot quietly return. The cases are: a missing file, a directory passed as a file, a file without read permission, a missing target directory, a read-only existing file, a non-regular path in both `readFileBytes` and `writeFileBytes`, and a file larger than `maxBytes`. Each test should assert that the message ends in exactly one period, contains no "..", and carries the expected advice sentence after the cause.